The "More" screen lists the overflow tabs by name only. Each row should also show the icon that tab would have in the tab bar, tinted the way the bar tints a selected icon. Then the rows read like the bar they extend, and users can recognise a tab at a glance.

Right now cellForRow in MoreViewController dequeues or creates a TableViewCell and sets only the text label from the tab's name. The tab's icon lookup exists only inside FrontNavigationController::makeTabNavigationController. That code reads tab.icon, treats an empty or absent value as an empty QIcon, and otherwise loads the resource image. I don't want to copy that logic into the More list. So I'm moving it into a shared tabIcon(tab) helper in app/TabIcon.h, and both places call it. That way the bar and the list can't disagree about which image a tab has.

For the row I tint the icon with AppColors::themeTintColor() through platform::tintedIcon. That matches how the bar draws a chosen icon, not the raw image. I render it at a fixed 26 by 26 so rows line up. Since cells are reused, I set the image on every row, including an empty icon, so a recycled cell never keeps a previous tab's icon. A test should check that a tab with an icon gets a tinted image in its More row, and a tab without one gets none.